The status output labels an automatic watch on an extended-length local path such as \\?\C:\data as "Poll", as if it were a network share. It should show "Events". \\?\UNC\server\share paths should still show "Poll", so the console reports the mode a watch really gets.

Today `mode_name` decides that an automatic watch is polled when the folder text is at least two characters long and starts with two identical slashes, either both backslashes or both forward slashes. That catches \\server\share and //server/share. It also catches the \\?\ prefix, which Windows uses for extended-length local paths, so \\?\C:\foo gets reported as "Poll". The only real network form behind that prefix is \\?\UNC\. The agent core will eventually expose an effective mode, but until then I keep this text heuristic and just make it aware of the prefix. A path counts as network if it starts with "//", or starts with "\\" but not "\\?\", or starts with "\\?\UNC\". The TODO comment should say this too.

Explicit Events and Poll modes still return before the path check, so they are unaffected. Other double-backslash forms that are not \\?\, such as \\.\, still count as network. The mapped-drive check is still left out.

Tests should pin down that local, \\server and //server paths keep their current labels and that explicit modes win over the path. They should also show that \\?\C:\ reports "Events" while \\?\UNC\server\share reports "Poll".